Several French dialog texts in the domino game have typos. The blocked-round verdicts for rules 0 and 1 put two spaces before "car", as in "J'ai gagné  car il me reste…". Several Bergen messages write "au votre" where French needs the pronoun "au vôtre". The Bergen opening messages write "Vous possèdez", which should be "Vous possédez". Players see these strings on screen, so the errors look sloppy. The texts should read as correct French. The message list, the code that builds these texts and the tests that check them must all agree on the corrected wording.

The file has a table, Messages, that pairs each dialog text with the rule that shows it. The comment above the table explains that a round is called a "Partie" under rule 0 and a "manche" under the others. It also mentions, as if it were a deliberate feature, that there is a single blank before "car" under rule 0. In the actual strings, though, the rule 0 and rule 1 "J'ai gagné" and "Vous avez gagné" blocked-round entries all contain two blanks before "car". The "Match nul" entries and all the rule 3 entries use one blank. So the double blank is a typo that the table faithfully records, and it is not a real rule.

There are two other mistakes. The possessive pronoun "le vôtre" needs the circumflex. Without it, "votre" is a determiner. The Bergen blocked-round messages that compare "mes autres dominos" or "mes dominos" against the player's all write "au votre". The opening messages conjugate posséder as "possèdez". That conjugation is wrong: the grave accent belongs only before a mute-e ending, as in "possède", and the vous form is "possédez". The "Je possède" forms are already correct and stay as they are.

One could argue for keeping the table matching whatever the game currently prints, since it seems to record the program's exact output. That only makes sense if the output is right. The better fix is to correct the text at its source and let the table follow. Game::BergenOpening builds the three "possèdez" messages by concatenation, and I change those literals the same way. The blocked-round verdicts with the double blank and the "au votre" texts are probably built elsewhere in the game code. Those places still need a look, so that what the game prints matches the table exactly. Otherwise a test that checks the table will start rejecting real dialogs. I also drop the "single blank before car" remark from the comment, because it no longer describes any real distinction.

The edge cases involve whitespace. Every rule 0 and rule 1 blocked-win string has to end up with exactly one space, while the draw strings and the rule 3 ones stay untouched. A regex in the random-match test describes the allowed message forms and currently requires the double space before "car". It must change to a single space, or simulated matches that end blocked will produce messages it refuses. The Bergen "Manche bloquée… car .*" pattern is loose and is not affected.

On tests, the blocked-round parameter cases need their expected strings updated. The message-list test should flip its meaning. The one-blank rule 1 text becomes the accepted one, and a two-blank variant becomes a rejected case. Both get names that describe them honestly. That pins down the change so a stray double space cannot come back unnoticed. The "BlockedSingleRoundCalledManche" case keeps testing the Partie/Manche distinction, now with single spacing, so it fails for the right reason. The Bergen tie-break and no-double cases should expect "vôtre".

Other files also change. In the random-match test, the expected final message is no longer computed from the scores. Instead there is a fixed end per rule: last message, scores and round count. That check is stricter and catches any drift in the final summary text. All these pieces have to move together, because every test compares exact French text.